The batch benchmark only measures `vesk-cli convert --all` and `vesk-cli tiles` across 200 small sample sheets. Nothing measures `convert --all` on one large sheet with many sub-sheets, which is now meant to use more than one job. We want that case timed on 1 and 2 jobs against a write floor, so we can see whether a second job helps and how far the conversion is from the cost of just writing its files. The write floor should also mean what it says: the same files and sizes, each written, fsynced and closed, and nothing more.

Today the benchmark runs `Convert` and `Tiles` over 200 sample sheets, made once before timing by `Sheets()`. Each has a write floor that replays the output's file sizes on the same number of threads. That floor writes every file through `AtomicOutputFile`, so it pays for a temporary file, an fsync and a rename, and its block size is tied to `AtomicOutputFile::kBufferBytes`. `Report` also hard-codes `kSheets` into the sheets/s counter. Since `vesk-cli convert` of one sheet now hands its sub-sheets to `ConvertSubSheets` with a job count instead of looping over them one by one, the path that needs measuring is exactly the one this benchmark leaves out.

I'll add a one-sheet batch that drives the document the way the command does. It uses a silent UI whose choices come from `ConversionSettings({true, true, true}).Choices(true)` and whose folder is the output folder. I expect that `true` to select the chosen-folder route, which also explains why the environment lookup can return nullopt with no KSIM_ENV set. This is worth confirming against `PlanConversion`. The batch opens the large sheet with `KeepSheetImagePixels(false)`, takes `AcceptedSubSheets()`, and passes them to `ConvertSubSheets` with the benchmark's job count. The outcome's `failed` flag goes into a one-entry `BatchResult`, so `RunBatch` and `RunWriteFloor` can use this batch like the other two. The large sheet comes from the loading benchmark's shared helper, so `main` has to become a call to `RunOnLargeSheet` that stores the path in `g_largeSheet`, replacing `BENCHMARK_MAIN`.

`RunBatch`, `RunWriteFloor` and `Report` take a `sheets` count. That count feeds sheets/s, and it decides whether the 200 sample sheets need making. Only when it equals `kSheets` does `Sheets()` run. Otherwise the one-sheet benchmark would spend a gigabyte of setup it never reads. The one-sheet pair runs 5 iterations rather than 1, because a single sheet is much quicker than 200 and one run would be noisy.

For the floor, I considered keeping `AtomicOutputFile`, since the code already uses it there. But then the floor contains the very overhead we want to compare against: the temporary file, the rename, and whatever accounting the class does (it is gaining a running byte count). A floor should be the least the system has to do for those bytes. So it becomes a plain `open`, writes in 1 MiB pieces, `fsync` and `close`, with no dependence on the output class's buffer size. If the conversion matches this floor, the atomic path costs nothing noticeable; if it doesn't, the gap shows how much it does cost.

For edge cases, the plain writer must not loop forever or write to a bad descriptor. If `open` fails it skips straight to the end. A short or failed `write` breaks the loop, and fsync and close run only on a valid descriptor. The floor for one sheet still creates its reference output on first use by calling the batch with 2 jobs, and that needs `g_largeSheet` already set. It will be, since `main` sets it before any benchmark runs. A size-zero file just gets opened, fsynced and closed.

There is no unit test for this. What matters is that `BM_ConvertOneSheet` reports no failures on 1 and 2 jobs and writes the same set of files each time, so the floor's file count matches the batch's. The sheets/s counter for the one-sheet pair should count 1 and not 200. The existing 200-sheet benchmarks should keep their behaviour, apart from the floor no longer going through a temporary file and rename.